The two card-reader buttons beside the reader input on the loan and return form show only generic style icons: an info-view icon for the ID card and a hard-drive icon for the IC card. They do not say which reader each one triggers. A clerk has to hover over each button or guess. The buttons should carry a short readable name, 身份证 and IC 卡. The full caption with its F2/F3 hint should stay available as the tool tip, matching the reader editor's buttons.

Right now the constructor gives ActionReadIDCard and ActionReadICCard standard pixmaps, SP_FileDialogInfoView and SP_DriveHDIcon. In buildLayout the two QToolButtons take those actions as their default action, so the buttons display the icon. The long action text appears only as the default tool tip. The icons have nothing to do with identity cards or IC cards, which is the whole complaint. The buttons need a short label instead. I can't simply change the action text, because the full caption ("从身份证阅读器读取信息 (F2)") is what explains the shortcut and is probably also what shows up in menus. So I'll set iconText on each action to the short name and set the tool tip explicitly from text(). That keeps the caption on hover even though the short label is now shown.

The buttons' default style would still prefer an icon. I'll switch both to Qt::ToolButtonTextOnly so only the icon text is rendered, and I'll drop the setIcon calls entirely. Both buttons must keep Qt::NoFocus so the reader input keeps focus for the reads, so that call moves into a braced loop body alongside the style call. The reader editor's cardButton helper is getting the same treatment, which removes its QStyle use there. A test should check that each button shows the short name and that its tool tip still holds the full F2/F3 caption.